When the disk fills up part-way through saving a new file, the save can still report success. The result is a truncated file published under the target name. A short write should make the save fail with an error, the same way other write failures do. This should hold even when the code writing the contents ignores the byte count each write returns.

SaveNewFile opens a plain QFile on the temp file's handle, unbuffered, and hands it to the caller's write function. After that it checks only file.error(). When the disk fills, the system can accept part of a write and return a short count without any error. QFile passes that count back and leaves its error state at NoError. A writer that ignores return values therefore finishes "successfully", and we then Sync and Publish a truncated file. I can't rely on every writer checking counts, so the fix belongs at the device: a QFile subclass that overrides writeData. It loops, asking again for the remaining bytes after a short write. Usually the retry hits ENOSPC and puts a real error on the file, and the existing error() check then throws ESaveError.

There is one edge case: a retry that returns zero or less while error() is still NoError. In that case I record a stalled flag and return what was written, or -1 if nothing was. SaveNewFile then throws ESaveError with SystemMessage(EIO). The retry loop has to live in writeData rather than in a wrapper around write(), because it must catch every call the writer makes. A test should use a writer that ignores return values on a nearly full file system, probably a small tmpfs. It should check that the save throws and that nothing appears at the target path.